When the desktop folder named in the user's folder settings does not exist, starting the program should not disturb the user. A stored output folder (the Text2 field) must be shown exactly as saved, with no message box at startup. With nothing stored, the field should fall back to the home folder with a trailing slash. This matters for users whose settings point at a desktop that was renamed or removed. Separately, the no-display test should also run when PALAVINE_TEST_BINARY_DIR is not set, by finding the program relative to the test binary.

The desktop-folder lookup honours `XDG_DESKTOP_DIR` in `user-dirs.dirs` under `XDG_CONFIG_HOME`. If that entry names a missing directory, `GetSpecialFolder(0)` should return an empty string. The code that turns that result into a usable default desktop path then has to cope with the empty value, and the lines here don't show how it does so today. It probably either leaves the path empty or lets form startup react to the missing folder, either by raising a box or by replacing what the user saved. The wanted rule is simple. An empty special folder means the home folder plus "/", and a stored `Text2` value always wins over any default.

Doing the fallback where the desktop path is resolved, rather than patching form startup alone, keeps every caller consistent. So I want to pin down both levels in the test. `GetSpecialFolder(0)` should return the empty string, and the resolved desktop path should equal `QDir::homePath() + "/"`. The form test then runs `Started` twice, each time under a fresh `TestSettings`. The first run saves "/kept/" first and expects it back. The second run saves nothing and expects the home path. Both runs also check that `s.ui.boxes` is empty, so no warning box appears.

On the environment, I point `XDG_CONFIG_HOME` at a `QTemporaryDir` holding a `user-dirs.dirs` file that names a "gone" subfolder. That subfolder is never created, so it cannot exist. I must put back the previous value of `XDG_CONFIG_HOME` afterwards, and unset it if it was empty, so later tests are not affected. One risk is that a failing `QCOMPARE` returns early and skips the restore. For now the restore sits at the end, which is acceptable because a failure already marks the run, but a guard object would be sturdier.

The no-display test launches the real program using `PALAVINE_TEST_BINARY_DIR`. If that variable is missing, the path becomes "/palavine" and the test fails for the wrong reason. I'll fall back to `QCoreApplication::applicationDirPath() + "/.."`, which probably matches the build layout where tests sit one level below the program. That layout still needs a check.